Several integration test sources no longer match the project's formatting style. Some lines in the usage-link test run past the line-length limit, and some argument lists are wrapped differently from how the formatter lays them out. Because of this, running the formatter over the tree leaves a diff, and any formatting check probably complains. I want these tests brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean and reviews show only real changes.

The usage-link test starts the uploader with `upload.start(uploader, {...})` and keeps the initializer list on the same line as the call. That puts the first line of the call past the line-length limit. The `pull` lambda has the same problem: its `installed` declaration is one overlong line, and the argument list it passes to `runToEnd` breaks at a point the formatter would not choose. What the tests do is fine. Only the layout is off. It probably drifted because these lines were edited by hand or after the formatter settings changed. I will not hand-tune the wrapping. The aim is to match exactly what the formatter produces, so that a later formatter run is a no-op.

For `upload.start`, I move the whole braced list onto the next line, aligned after the open parenthesis. For `installed`, I break after the `=`. In the `runToEnd` list, I move `QString::number(UploadBytes)` down so the first line fits. The same drift shows up in the other test files: `upload.start` calls in the network and hardened-run tests, the `QFile::copy` chain, long shell strings in the hardening cases, and `xdotool`/`xprop` calls in the tray test. All of them get the same treatment so the tree is consistent. No strings, arguments or timeouts change. There is nothing new to test. The existing tests should still pass as they are, and the check that matters is that the formatter reports nothing left to fix.